After a walk of the optimisation ring lets even one write go, the next walk is always due. Every remaining write gets looked at and sent round again, only to learn that nothing moved. With random host writes, one or two writes go at each new command, so these follow-up walks make about half of all looks at held writes. That costs board time and write latency. A walk that let some writes go, while the rest were held only by their windows, should count as settled, just as a walk that let none go does. The ring should be walked again only once something that could free a held write has actually changed, including the load on those writes' arrays.

Today `WalkOptimisationRing` marks a walk as quiet only when it went all round and every write it looked at was sent round again: `dSentRound` has to equal `wCount - wHeld`. A quiet walk lets `wKnownHeldRun` treat the head of the ring as known-held and pass those writes round unlooked-at, and the walk-due check waits for something to move. As soon as one write goes on, that equality fails. The walk is noted as not quiet, and the next one looks at every held write again. Under random writes this happens at almost every command, which is where half the looks go.

The cause is that "quiet" is defined by outcome, not by why the leftovers stayed. If the writes left behind were held only by their windows, and nothing that governs release moved during the walk, they are in the same state a quiet walk would leave. That means the tick and `s_dHoldReleases` are unchanged. The one thing that genuinely can move is load. A write going on may load its array, and a loaded array's writes go on. So I can't reuse the loads weighed before the release. The next due check has to watch the arrays of the held writes themselves, starting from the state the walk left.

So I'll record in `WINDOW_HOLDS` the (LUN, rank) of each write held by its window alone, next to the existing loads. At the walk's start I capture the tick and `s_dHoldReleases`. At the end, when `w == wCount` but the sent-round count doesn't match, I fall back to a check that succeeds only if nothing overflowed (`fOther` clear), the tick is unchanged and the release counter is unchanged. When it succeeds, it copies the held-under arrays into `asLoad`/`bLoads`, so the due logic watches those loads. The alternative, keeping the loads weighed during the walk, is wrong precisely because the release may have changed them. Re-walking only the arrays touched would need new per-array ring bookkeeping, so I'm not doing that.

Edge cases: writes flagged `KE_FLAG_STREAM_PREDECESSOR` skip the weighing and are never let go by load, so they aren't noted as held-under. I'll hoist that flag into a local so the note can test it. Duplicates are skipped by LUN and rank. If there are more distinct arrays than `WALK_KEPT`, the note sets `fOther`, which rules out the fallback and keeps `wKnownHeldRun` at zero. A tick boundary crossed mid-walk also disqualifies it, since the oldest window may have been reached. I still need to confirm that `bHeldUnder` is cleared wherever the other `WINDOW_HOLDS` fields are reset at the start of a walk. Otherwise arrays from an earlier walk would leak into the watched set. I'll also check that the `s_dQuietHoldReleases` captured in `NoteOptimisationWalk` still lines up in this path.

The comments on `wKnownHeldRun` and `asLoad` need updating. The held run can now come from a walk that let writes go, and the weighed loads are those since a write last went on. The wall-clock test's bound on requeues per write should tighten to reflect the gain, to under two fifths of the held writes per write. Its commentary should explain that the earlier figure came from re-walking after a release.

A unit test should pin down the exact scenario. Put a young write ahead of an old one on the ring. The young one is held and its array weighed, and then the old one goes on for its age. After that walk, the walk must not be due. Then raise the load on the young write's array until a check of its rank write load is no longer false. The walk must then become due, and walking must let the young write go. That proves the watched loads are the held writes' arrays, not the stale pre-release weighing.